The main view model has two single-value accessors for the chosen person's phones: one for the smallest phone memory and one for the oldest phone model. Each one reads the phones again, which means going through every package of the person. Callers that need both values, such as the size section, the simple training page and the start inputs, end up doing that work twice. The work should happen once per use, with a single way to ask for the selected phones, and the tests should check it that way.

Right now `MainViewModel` has `selectedPhones()`, which returns memory and model together, and two convenience accessors, `selectedPhoneMemoryGB()` and `selectedPhoneModel()`. Each of those calls `selectedPhones()` and keeps one field. The header comment says `selectedPhones()` goes through every package of the person. The callers always need both values: `ExpertPage::refresh`, `ExpertPage::followSizeInputs`, `SimpleTrainingPage::followStartScreen`, `sizeRules` and `startInputs`. So each of them reads every package twice where once would do.

I'm removing the two accessors instead of caching inside the model. A cache would need invalidation whenever packages or the selection change, which is more state for little gain. Each caller will take `selectedPhones()` into a local once and use its `memoryGB` and `model` fields. In `startInputs`, the model assignment sits after the device loop, so I'll move it up next to the memory, where both come from the same read. Nothing else touches the selected collection between those points there, so the values do not change. One case to keep: when there is no selected collection, both fields are `std::nullopt`. The struct carries that through unchanged.

Tests in `MainViewModelTest` call the removed accessors, so they have to switch to `selectedPhones().memoryGB` and `.model`. They should still pin down three things: both fields are nullopt after a selection that has no entry, both come from the packages (4.0 and "iPhone12,1"), and the smallest-memory/oldest-model test keeps its whole-struct comparison next to the per-field checks. Any other caller elsewhere in the project still needs a look before the accessors go away.